When a job is created or edited from the command line, folder paths are stored exactly as typed. A relative path such as "photos", or an unexpanded "~/Music", therefore means something different depending on where the job later runs from. A side containing ";" or a line break, or a pair too long for a job file, is accepted and then reads back wrong. A job-file path that is too long for the register is also accepted. Finally, "remove job" only says "removed", even though it also drops the job's tasks. The job should be stored exactly as it will be used, or refused with nothing written, and removal should report what happened.

Today newJob passes the two folder operands straight to composeNewJob. In setJob, each add-pair or exclude-pair option goes straight into editor.addRow with o.values[0] and o.values[1]. Nothing looks at the text first. A relative side stays relative and is resolved against whatever the current folder is at run time. A "~" that the shell did not expand stays a literal tilde. A side holding ';', CR or LF is written as the one-line "left;right" entry and splits differently when read back. The reader no longer cuts an entry longer than kMaxFolderEntryChars; it keeps it whole and lets the run report it. So the place to refuse an overlong pair is here, before anything is written.

I want a single function that turns one typed side into its stored form. It parses the side with parseFolderSide so that medium prefixes stay in front. Macro paths starting with '%' and unclosed prefixes are returned untouched. "~" and "~/..." become the home folder. Anything not absolute goes through platform::absolutePath and normalizePath, and the result is formatted back with formatFolderSide. What counts as absolute depends on os::kDrivePaths. On drive-path systems it is a drive letter followed by a separator, or at least two leading separators. Elsewhere a single leading separator is enough. An empty result signals that the home or current folder could not be read, and the caller reports that rather than storing a wrong path.

A second function handles the pair and uses folderPairProblem twice. The first check runs on the text as typed, because a line break could otherwise disappear into a path that absolutePath or normalizePath rewrites. The second check runs on the stored forms, since making a path absolute lengthens it and can push the pair over the limit. A bad character gets its own message. Length gets a message giving kMaxFolderEntryChars - 2 as the limit, the 2 being the marker and the ';', and says nothing was written.

In setJob, every pair must be checked before the editor touches anything. Otherwise a bad third pair would leave the first two half applied. So I collect the converted pairs in a first pass and apply them in the same option order in a second pass. addRow returns a result that the code should not ignore, so its failure becomes a usage error. composeNewJob casts the result away, because its pair has already been checked. newJob also gets a check on the --file path: if contractPath(path) does not fit the register (kMaxJobPathChars), it is refused instead of stored in a form that would later name another file.

For removeJob, committing the register also drops the job's tasks, but the user is never told. I count the tasks matching the job name with loadTasks before and after commit. The difference is clamped at zero so that an odd reload cannot underflow. The message then says whether there were tasks and how many went, pointing to "crvl tasks" because the remaining tasks are renumbered. It also says whether the job file was deleted or kept, and that the logs were kept. That requires tracking whether the delete actually happened, as opposed to a shared file being left in place.

Tests should pin down several cases: a relative side stored joined to the current folder; "~" and "~/x" stored under the home folder; "%...%" and an already absolute side unchanged; ';' and a newline in either side rejected with no job written; a pair made too long by absolutisation rejected; setJob with one bad pair among good ones leaving the job file unchanged; and the removal message for zero, one and two tasks, with and without --delete-file.